The AVX2 path that composites a solid pixel over a row using eight 8-bit coverage values at a time (overEight) spends too much of each iteration spreading the coverages out to the channels. Today it widens the bytes to 32-bit lanes, does a 32-bit multiply to copy each value into both halves, then unpacks. That costs a slow integer multiply plus several shuffles in the inner loop. The wanted outcome is the same per-pixel blending result with a cheaper coverage expansion in this hot loop.

Right now, for each nonzero group of eight coverage bytes, overEight zero-extends them to eight 32-bit lanes with _mm256_cvtepu8_epi32. It then multiplies by 0x10001 so each value sits in both 16-bit halves of its lane. Finally it unpacks lo and hi against itself to get cLow and cHigh. Each of those holds, per 16-bit channel, the coverage of the pixel that _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 widen from d. The _mm256_mullo_epi32 has long latency, and the conversion crosses lanes, so the chain is slower than it needs to be.

Each result I need is a fixed byte rearrangement of the eight source bytes with zeros in between. So I can broadcast the 64-bit word into both 128-bit lanes with _mm256_set1_epi64x and do one _mm256_shuffle_epi8 per half. The masks are built once, outside the loop. A -1 index has its high bit set, so pshufb writes zero there. Each 128-bit lane must pull from its own copy of the bytes, which is why the broadcast is needed. Because of the in-lane ordering of the 256-bit unpacks, the low half covers pixels 0-1 and 4-5 and the high half covers 2-3 and 6-7. The masks have to follow that order exactly. Getting it wrong would silently blend with the wrong pixel's coverage.

overLanes8, the all-zero skip and the tail loop stay unchanged. A test should run overEight over rows where each of the eight coverages is distinct, including 0 and 255 mixed in one group. It should compare every pixel against the scalar over-blend, so that a permuted or shifted lane mapping fails.